The gateway meters settled usage, but nothing holds a caller to a token budget or a rate limit. Listeners can't enforce limits on downstream callers, and when several gateway replicas run, there's no shared count between them. We want assembly to wire in limit enforcement. Counters should stay in-process by default or live on the Redis server named by -limits-redis, bounded by -limits-deadline, with secrets from the environment. A bad store configuration should fail startup before anything listens.

Today assemble builds the policy store, telemetry, meter, resolver and ext_proc server, and it can fail in only two logged ways. The Components struct carries no limits state, so the ext_proc server never receives one, even though the server now offers WithLimits taking a limits::Store and a shared limits::Limiter. I plan to add both to Components. Assembly will start from an in-memory counter store and swap in a Redis store when opts.limitsRedis is non-empty. The Redis deadline will round up to whole milliseconds with a floor of 1 ms, so a sub-millisecond setting never becomes zero. The limits metrics will be built over tel.Metrics and shared by the store and the limiter. Then WithLimits goes into the server options ahead of the hook options.

Secrets come from the environment. Rather than calling std::getenv directly, I'll add a getenv hook to AssemblyHooks, where empty means the process environment, so tests can feed fake secrets. A Redis setup failure becomes a third logged failure, "failed to configure the limits store", logged at error with `error` on root. It has to happen before the server exists so no socket opens, and the header comment must now list three failures. Tests should pin down three things: a bad secret via the hook yields that exact message and no listener, no -limits-redis means memory counters, and the deadline rounding.